Two separate depth limits govern page trees. The host gives up looking for an inherited page entry (such as a crop box or rotation) a few dozen levels up. MuPDF, meanwhile, maps and draws pages of trees up to 1024 levels deep. On a tree between those depths, a page can be drawn with an entry the host never found, so what is read and what is drawn disagree. There should be one limit.

Right now nearestEntry counts with an int against a private maxTreeDepth of 64, and `depth++ < maxTreeDepth` means it visits the page and at most 63 nodes above it. loadPageMap and renderPage use a separate maxMuPdfTreeDepth of 1024 to decide whether MuPDF builds its page map and draws. On any tree deeper than the host's walk but within 1024, MuPDF's own inheritance reaches nodes that nearestEntry never checks. I could raise the host's walk to 1024, but that keeps two numbers that can drift apart. MuPDF's recursion and its quadratic checks are also cheaper on a shallow tree, and real trees are only a handful of levels deep. So I fold both into one size_t limit of 64 in the shared header and drop the private constant.

The walk becomes `level++ <= maxPageTreeDepth`, which covers the page plus up to 64 nodes above it. That should span every node above a page in a tree that MuPDF still draws, though I still need to check how mTreeDepth counts levels to confirm the off-by-one lines up. The notice in loadPageMap and the early return in renderPage switch to the new name, and the notice now reports 64. Tests should use trees whose depth sits right at the limit and one level past it, with an entry inherited from the top /Pages node. At the limit, the entry should be found and the page drawn. One level past it, the notice should appear and no drawing should happen.